In the main browser list, an Info mode that has no remembered width opens at a fixed 50 pixels. Its header and values, "Category" for example, are then often cut off. Such a mode should open wide enough to show its header and values whole. Widths the user has set for a mode must still be remembered.

Today SetInfoMode stores the old mode's column 1 width in infoWidths_. It then applies the new mode's stored width, or 50 when none is stored, and the Browse InfoModesAndSorting test pins exactly 50 for imCategory. I plan to keep 50 as the floor and let the panel widen column 1 to what the header and the values need. The limit is 30 average characters, so one long value cannot take over the list. The user's width still wins. The shared WholeWidth helper from app/ui/FittingColumns.h measures the need, and the tag list, recheck and file-ops lists use it as well.

The test should not hard-code a pixel count, because the width depends on the font. For the Category case it should expect qMax(50, WholeWidth(view, 1)). That uses the same measure and holds on any platform, provided the Category values stay under the cap. The rest of the test stays as it is: imLocation returns to its remembered 80, which shows that stored widths are not refitted.